When a document is read with references that come before the tables they point into, or with no table at all, those references stay unbound after the first read. The first save therefore differs from what the same file produces after it is read a second time. One example is a font table placed after the pages, which the document fuzzer found. Saving should be stable: the first save should already write what every later save writes.

Today `OxaDocument::ReadXml` ends by clearing the compressed body and calling `EnsureDefaultResources`. Elements try to bind their references while they are being read. A label with `fontid="3"` that is read before the font table, or an image read when the document has no image table, keeps an unresolved reference. The existing image test shows this: it expects id 0 when there is no table. After a save, the tables come first and default tables exist, so the next read binds differently. The output is not a fixed point. My fix is to run one deep binding pass once reading and the default tables are in place. That pass covers the document's children and also the overlay table, which has its own elements. Binding only at prepare time would leave the first save unstable, so I prefer binding at the end of the read.

The image test changes to expect id 1. An image read on its own, with no document, should still keep id 0. The new fixture test should load both documents, one with a trailing font table and a label holding an inline font, and one with no tables at all. It should check that the label falls back to the first font, id 1, so the first save writes a bare `<label>`. It should check that the image gets id 1. Finally, reloading the first save and saving again must reproduce it exactly.